Trailing-blank trimming of fixed-length, blank-padded fields is hand-written in several places, including where environment values are stored and where fixed text fields are read. These copies can drift apart. All such fields should be trimmed one consistent way, with unchanged results.

Today os_add_to_env finds the value length with strnlen capped at length, then walks back over trailing spaces before it sizes the slot (nlen + 1 + vlen + 1). fixed_text does the same two steps with its own loop. I want both to use one routine. The foundation text utilities have a buffer-length helper, ut_buflen, that takes a pointer and a length. So I include foundation/text.h and pass it the strnlen result. I keep strnlen in front so the length still stops at the first NUL and never goes past the caller's length. I still need to check that ut_buflen trims spaces only. If it also strips other characters, the stored environment values would change.

The edge cases are a value made only of blanks, which must become empty, and the length bound of zero. A value with an embedded NUL must stop at the NUL, and a value with no NUL inside length must stop at length. The slot sizing after the trim is meant to stay as it is. Tests should pin these cases for os_add_to_env and fixed_text. They should also check that interior spaces survive. Other hand-written trimming loops probably exist elsewhere and are worth a look.